Every driver of the conversion queue refreshes it in its own way: the window, the command line and cwdiag each notice ended runs, schedule and render in a different order. The command line takes two snapshots for each refresh, and cwdiag renders JSON only to free a slot. The refresh should be one operation shared by all drivers, so they cannot drift apart and no driver sees stale slots.

At the moment DriveQueue calls SnapshotTasks and throws the result away, because ComputeProgress inside it is what notices an ended run and frees its slot. It then calls ScheduleTasks and snapshots a second time to get the views it shows. RunCli schedules after adding the tasks and then snapshots. StopRun snapshots without scheduling. The ordering rule (notice ended runs, then schedule, then read) lives only in a comment here and is repeated in cwdiag, where GetTasksJson is called just to free a slot. I am moving that sequence into TaskManager::RefreshQueue, which does the whole thing under the lock and returns the views. Scheduling::kHold covers StopRun, which must not start new encoders just before StopAllTasks. This is better than keeping the double snapshot and only documenting the order.

With SnapshotTasks and CountTasks gone from task_snapshot, I need to check that CountTasks is still reachable from this file, probably through task_view.h. The FakeEngine also changes from a schedule/render log to a single refresh entry, so tests should check that each tick logs exactly one refresh and that the stop path holds scheduling.